In the headless scene, the player's own avatar stays where it was placed, even as the game logic reports new positions for it. A click on the ground sends the move request, but the green avatar marker never walks toward that point. The avatar should be drawn where the logic currently has it.

Today SnapToGround takes the scene lock, stores the position, flags and mode in m_snap and sets m_snapped, so GroundSnap can read them back. Nothing else happens. The logic calls this on every change of the own avatar's position, but the scene has no animation that carries the model along. The followed model, m_follow, is the avatar the camera follows, and it stays where it was placed. Because the ground is flat, the logic's height can be used as is. So I put the followed model exactly at the given point. I set pos and both move.from and move.to, then call SyncPosition.

I leave any running move or motion running so that it keeps its time and its end event, and it stays pinned at that point. When nothing is followed, or the followed object is not a Model, the snap still records its values but moves nothing. A scene test should check that the followed avatar lands at each snapped x, y and z. It should also check that its motion is still running, that it draws in the avatar colour, and that a second model and a snap before following stay put. The header comment needs an update too.